Other code needs to know which building kind a tactical-map cell code stands for in a given terrain set, and which plain ground an unmatched building cell becomes. Today placeBdD is the only place that knows either. The code-to-kind table and the "no kind here" marker are private to its file, and the ground choice is an expression written inside it. Other code should be able to ask for both answers, and get the same answers placeBdD uses, without copying the table.

placeBdD reads the terrain set, checks it against kTerrainSets, and picks plain ground as 1 for sets 1 and 2 and 2 otherwise. It then walks the map. For each code from kFirstBuildingCode up to but not including kFirstBuildingCode + 16, it indexes kKindOfCode[set][code - kFirstBuildingCode] and skips kNoKindHere, which is 13. The table and kNoKindHere sit in an anonymous namespace, so other code would have to copy the table and the magic 13. I plan to expose two small functions in the header instead: one for the kind of a code and one for the plain ground of a set.

The sentinel has to be shared, so I declare kNoBuildingKind = 13 in the header and set kNoKindHere equal to it, which keeps the value unchanged. The kind lookup is public, so it must not trust its caller. For a set of kTerrainSets or more, or a code outside 48 to 63, it returns the sentinel and never reads past the table. placeBdD keeps its own range check and checkRange logging, so its behaviour stays the same. The ground function applies no range check, and any set other than 1 or 2 gives 2. A test should pin down the bounds: codes 47 and 64 and set 4 all give 13. It should also check a few table entries, including a code that maps to 11, the battery marker, and the ground value for each of sets 0 to 3.